The audio export now encodes AAC on several threads, and the output is stitched together where one encoder hands over to the next. The test fixtures can only generate sine tones, white noise, or silence followed by noise. None of these is realistic stereo material where a badly encoded stretch at a seam would stand out. The fixture generator needs a steady, music-like stereo source with a different signal on each side, so tests can measure quality around the seams.

Right now, sourceFilter in the fixture generator builds either an anoisesrc filter for white noise or a set of sine expressions. generateTone adds "-ac" with the requested channel count only for Waveform::Noise. Pure tones are a poor probe for the encoder's weak spots. White noise is level but identical in character across its whole length. I want something steady, so that any worse stretch is easy to see, and also rich and different per channel, so that stereo coding is exercised. A chord over pink noise fits. The left side mixes sines at 220 and 277.18 Hz with one pink noise source. The right side mixes a 329.63 Hz sine with a pink noise source from a different seed. The two sides are joined into a stereo output labelled out0.

I'll write this as its own filter graph in musicFilter, with a small helper that appends the sample rate and duration to each source. Folding it into the expression path would be awkward because of the separate mixes and the join. amix gets normalize=0 so the levels stay predictable. The pink noise sources use fixed seeds so runs are reproducible. Music takes spec.duration and spec.sampleRate but ignores spec.level, which is worth knowing. Because the graph always produces two channels, Music goes through the same "-ac" path as Noise, and a mono spec gets downmixed. Waveform::Music needs adding to the enum in the header. Tests should then export this source and compare quality near the reported seams against the rest of the file.